The main window's tool buttons and File menu are not yet wired to real work. There is no menu entry for importing Gerber and Excellon files. The tool column's buttons are also out of the order the original program uses: the solder-stop button sits at the end instead of after the text tool. Users need a Gerber import command in the File menu and the familiar tool order. The tool column must also be named so the rest of the window can find it.

Right now BuildMenus fills Datei1 with the file items, a separator, and then the export submenu. The import entry I'm adding has to come after that separator, and I keep the returned QAction in GerberImportieren1 so the header member can be reached. AttachImportCommands can then probably connect it to GerberImportieren1Click. Storing the action is better than finding it later by name, because tests and the import code reach it directly.

In BuildBoardArea, the tool column is a QWidget named "P_Werkzeuge" holding the SB_ buttons. I'm renaming it "FlowPanel1". The old name probably doesn't match what the tool and mouse code expect, and lookups by name would fail; I still need to check that nothing else searches for "P_Werkzeuge". I'm moving SB_Loetstopp to sit right after SB_LineText, ahead of SB_Connect, which matches the order of the header's click handlers. The buttons stay checkable and auto-exclusive.

A test should check three things: the File menu contains GerberImportieren1 after the separator, the column named FlowPanel1 holds the buttons in the new order, and each button is found by its name.